When the player is installed in a folder whose name the ANSI code page cannot spell (a Cyrillic, Greek or Arabic folder on a Western-locale system, for example), the output plug-in cannot find its INI file beside the program. Its settings are not read, and changes are not saved. The plug-in should read and save its settings next to the executable whatever characters the path contains. For installs that work today, the INI file's contents should not change. The naming rule for the INI must stay the same, including how it handles long and unterminated paths.

Right now `derive_ini_path` works on a `char` buffer of `MAX_PATH`, and the store keeps the result in the `char ini_path[MAX_PATH]` global. The settings calls then pass that path to the ANSI profile functions. The buffer probably starts out as the ANSI module file name. If a folder name contains characters the code page lacks, those characters do not survive the conversion. The derived path then names a file that does not exist, so nothing is read and every write goes nowhere.

The fix has to start from the wide module path. I'll make `derive_ini_path` take `WCHAR *` and add a `WCHAR ini_path_wide[MAX_PATH]` global. I could switch every profile call to the wide functions unconditionally. I'd rather keep the ANSI route wherever the code page can spell the folder, so ordinary installs behave exactly as before. `ini_path` stays the path in use, and `ini_path_wide` is filled only when the ANSI spelling would lose characters. Small helpers choose between the two: `profile_int`, `profile_write_text` and `profile_read_text`. The section and key names are plain ASCII, so widening them one character at a time is enough. Values still pass through the ANSI code page in both directions, so the file holds the same text either way.

Inside `derive_ini_path`, `strlen` no longer applies, so I count up to the terminator by hand. The two branches can collapse into one insertion point. That point is the file name's own dot if it has one, and the end of the path otherwise. `.ini` plus its terminator is then written there. The bound must not move. The old dot case required `dot + 4 <= MAX_PATH`, and with `at = dot - 1` that is exactly `at + 5 <= MAX_PATH`. The no-extension case already used `length + 5`. Only a dot in the file name itself counts, as before, and the scan still stops at either kind of slash.

The edge cases carry over unchanged. An empty path stays empty. A buffer with no terminator is cut at `MAX_PATH - 1`, and since nothing fits after that it becomes empty. The long rows must still land on the same side of the limit: dot at 251 and at 255 fit, dot at 256 does not, a 255-character bare name fits at 259, and a 256-character one does not.

This reaches beyond the derivation. The header declarations and the comment on `ini_path` need updating to describe both globals. The module-path test should check that `GetModuleFileNameW` cuts a path the same way the ANSI call does, and that it leaves the byte after the buffer alone. An end-to-end test on Windows should copy tollvane-play and the plug-in into a folder named in three scripts. It should then check that the INI's mode and output folder are honoured and that the saved INI text is what we expect. Other callers of `derive_ini_path` or `ini_path` still need a look.

In this rule test, the table becomes `std::wstring` and the buffer becomes `WCHAR`. The buffer is filled with 0x7F per element, and the input is copied in with an explicit terminator. I'll add a row with a Cyrillic folder, which must come out with only the extension changed. For comparing results I'll use a plain equality check, which probably avoids depending on how the framework prints wide strings. The unterminated case checks that the first element is 0.